Several test files each carry their own copy of a helper that reads a whole file into a string. Several fixtures also repeat the same boilerplate for a per-test temporary directory: they build the name from the process id and test name, clear it, create it, and delete it afterwards. The copies can drift apart and are tedious to keep in step. Each test file should instead use one shared temp-directory fixture and one shared file-reading helper.

The replacement test file defines a local `slurp`. Its `Replacement` fixture builds `dir` under the system temp path, named "kinetra_replace_" plus the pid plus the current test name. It removes and recreates that directory in `SetUp` and then writes `older` with `kOlder`, and it removes the directory in `TearDown`. The report, fit-command and atomic-write tests repeat the same pattern with different prefixes. So I am moving `slurp` and a `TempDirTest` base that owns `dir` into a shared support header under the `testing` namespace. Each file then pulls in `testing::slurp` with a using-declaration. Fixtures with no extra state become plain aliases of `TempDirTest`.

`Replacement` still needs its own setup. Its `SetUp` must call `TempDirTest::SetUp()` before it writes `older`, and it drops its own `TearDown` and its `dir` member. The atomic-write fixture currently restores owner permissions before it removes the directory. Since that fixture loses its own teardown, the shared teardown probably has to restore them too. The shared directory name also has to stay unique per process and per test, or parallel runs could collide. The existing tests already cover the behaviour, and they should keep passing with no change to what they assert.